Tables that should be freed when their window closes are freed by two separate mechanisms. They rely on the delete-on-close attribute, and they also schedule their own deletion when the dialog finishes. This duplicated bookkeeping is confusing and hard to trust. I want one clear rule: a window of the freed kind is destroyed however it is closed, and a kept window is never destroyed.

Right now JanelaTabela stores the Ciclo it was built with in ciclo_. For Ciclo::LiberarAoFechar the constructor sets Qt::WA_DeleteOnClose. The class also overrides done() to call QDialog::done and then deleteLater() when ciclo_ says so. QDialog::done, like close(), already deletes a dialog that carries WA_DeleteOnClose. That means the override only adds a second deletion request for the same object, and the attribute alone covers the button, Escape and a plain close(). The override also makes it look as if done() needs special handling when it does not.

I will remove the done() override and the ciclo_ member, both here and in the header. The constructor already receives ciclo, so nothing else needs the stored copy. The comment about "however it is closed" moves beside the attribute, since that is now the only thing doing the work. I probably do not need to touch the subclasses, but I should check that none of them call done() expecting the old behaviour, or read ciclo_.

A test should check two things. A LiberarAoFechar table is destroyed after accept, reject, Escape and close(), and it is destroyed exactly once. A table of the other kind survives all of these.